When a client sets up RTSP with RTP over UDP, the SETUP request for the second track (audio) has no way to carry the session returned for the first track (video). Servers then treat the two tracks as separate sessions. The UDP SETUP should be able to join an existing session, as the interleaved TCP setup already can.

Right now udpSetupRequest always builds the request line, then the Transport line with client_port, then User-Agent plus any extra header. There is no Session line. interleavedSetupRequest already handles this with an inline expression: empty session means no line, otherwise "Session:" plus the stored value. There is no blank after the colon because the stored value already starts with one. I'll lift that expression into a small shared helper and use it in both SETUP builders. That way the spacing rule lives in one place and can't drift, unlike a second copy. The UDP builder gets a trailing session parameter defaulting to empty, so existing callers keep producing identical bytes. Only the audio-track caller needs to pass the video's session, and I still need to find that caller.

Tests should check several things. With an empty session, the UDP SETUP output must stay byte-for-byte what it was. With a session, the line must sit right after the request line and before Transport, with no doubled blank after "Session:". The interleaved SETUP output must not change.